Engaging bypass changes the latency the plug-in reports, because it drops the look-ahead. When the user toggles bypass, the host's delay compensation jumps, and the dry and processed signals fall out of time with each other. Bypass should keep the full latency the plug-in reports when active and put out the dry input delayed by that amount, so toggling bypass moves nothing in time. The host-side tests should expect exactly that.

The mono speaker-arrangement test in this file bypasses the plug-in and then expects the left output equal to the input, sample for sample, over 8 frames. That only holds while bypass has no latency, and that stops being true. Bypass now keeps oversampling, ISP and look-ahead in the reported delay and delays the dry signal by the same amount. So the test has to take the latency that Bypass() returns and compare the left output against the input delayed by that amount through a Delayed helper. Eight frames would likely fall entirely inside the delay and check only zeros, so I use 1000 frames. I fill the outputs with NaN first so that a frame the plug-in never writes cannot pass by accident. I also offset the input by 0.1 so it never starts at exactly zero, where a shifted and an unshifted signal could look the same.

The right channel is the disconnected input. It should still come out as all zeros, and I compare it against a whole zero vector instead of checking element by element. The related pass-through, in-place and degenerate-call tests elsewhere change the same way. So do the engine and bypass latency tests, which now expect the bypassed latency to equal the active latency. I need to check that Bypass() actually returns the latency and that Delayed works for both the float and the double vectors.